exFAT file times come out too coarse and in the wrong zone. The 10 ms refinement stored with creation and modification times is dropped, and the UTC offset recorded with each stamp is ignored, so times that are valid for the offset are shown as raw local calendar values. Also, a volume whose main boot sector is damaged cannot be mounted from its backup boot region. Both are wanted, so recovered files carry accurate times and damaged volumes still open.

Today ExFATNode keeps only the three 32-bit DOS timestamps, and the converter turns each into a FILETIME with DosToFileTimeOr0 on the high and low words. The file directory entry also holds a 10 ms increment for create and modify and a UTC offset byte for all three stamps. Those bytes are never read, so the precision and zone are lost. I'll add create10ms, modified10ms and the three offset fields to the node. The entry-set parser fills them with U8Or0, and the converter calls a new ExFATTimeToFileTimeOr0. The access stamp has no 10 ms field, so it passes 0. An offset only counts when bit 7 is set. Increments above 199 are ignored. Tests should pin both rules, along with negative quarter-hour offsets.

For the backup, ReadExFATBootSector always reads the sector at `base`. I'll give it a `bootSector` offset that defaults to 0, so existing callers keep working. Mount can then try a boot-region read at offset 0 and, if that fails, the backup 12 sectors on, checking the checksum each time.